When an assessment has several failed criteria, nothing says which failure is the most serious. A harmonic 50 % over its limit and one a third over both just read "fail". A share rule, such as "95 % of 10-minute voltage values within ±10 %", also fails in a different way from a percentile limit. Each judged criterion should carry a measure of how far beyond its limit it lies, comparable across rule kinds. Then the worst failure of a survey can be named and ranked above the rest.

Today Judge::Percentile sets c.value to the 95th percentile and passes or fails it against a single limit. The EN 50160 frequency and supply-voltage rules instead compute a share within the inner band and check it against in.share, together with min and max against the outer band. The verdict records only pass or fail, so two failures cannot be ranked. Criterion is gaining an optional excess, and AssessmentResult is gaining WorstFailure, which picks the failed criterion with the largest excess. Judge has to fill that field wherever it judges something.

For a percentile rule the natural measure is (p95 − limit) / limit. That makes it relative, so 3 % against a 2 % limit gives 0.5 and 2 % against 5 % gives −0.6, a pass. For share rules there are three ways to fail. The share can fall short of what is required, the max can rise above outer.high, or the min can fall below outer.low. I express each as a fraction of its own limit and take the largest. I'll put this in a small ShareExcess helper next to Edge, so the frequency and voltage rules share it. Raw differences would not do, because hertz, volts and shares are not comparable. Each of the three terms is positive exactly when its own condition fails, so the sign of the maximum matches the pass test. A pass comes out at 0 or below, and criteria that are never judged, such as flicker here, keep no value.

Tests should pin the hand-worked numbers. Harmonic 9 at 2 % against 1.5 % gives 1/3, and harmonic 2 gives 0.5 and is named worst. A voltage share of 90 % against 95 % gives 5/95, and a 278.3 V maximum gives 25.3/253, which outweighs that shortfall. A clean log should have no worst failure.